On PostgreSQL, the article picker has to decide how many candidates a typed search matches before it picks a way to read the rows. Today it finds out by actually counting them, up to a limit, with a LIKE over the article table. For a short, common fragment, that count alone reads a large share of the table, so the picker is slow to answer exactly when the answer is "too many". The picker should be able to learn cheaply, from the planner's own statistics, that a search has far too many candidates, and skip the real count in that case.

Today `ConditionIndex` carries five things for the picker. `sql` is the condition appended to the filter and `valeurs` are its bound values. `compte` is a count query bounded by `LIMIT ?`. `parcours` is the form used when the rows are read along the name order. A `plage` flag marks a range of the sorted text. In `candidatsArticles`, the first branch builds either a case-insensitive `module.like(colonne)` condition, when the fragment has three alphanumerics, or a `talvex_ngrammes(...) @> talvex_ngrammes(?)` one. Either way, the only way to size the candidate set is to run `compte`. When the LIKE pattern is short and common, the bounded count still walks many index entries before it reaches its limit.

What I want is a cheaper first question: how many rows does the planner think this pattern matches? The other side of the picker gets a ceiling, `CANDIDATS_ESTIMES`, and treats an estimate of 0 as "no estimate". So I add an `estimation` string to `ConditionIndex`. It is a query that takes the same `valeurs` and returns the planner's estimate, and it stays empty wherever no estimate is offered. In the trigram LIKE branch I fill it with `SELECT talvex_candidats_estimes('<column>', ?)`. The column goes in as a literal and the `%…%` pattern is the bound value. I leave it empty for the `talvex_ngrammes` branch, because I do not have an estimating function for that operator, and a wrong estimate there would be worse than none. It also stays empty for the FTS5 trigram query, which belongs to the other engine, for the range condition, and for the " AND 1=0" short-circuit. Whether `talvex_candidats_estimes` already exists in the database schema, or has to be created alongside, still needs a look before I rely on it.

Adding a sixth member exposes how fragile the positional brace returns have become. `candidatsTrigrammes` builds its result as a four-element brace list. `plageArticles` passes two empty braces just to reach `true` for `plage`. Each new field makes those lists harder to read and easier to misalign. I considered appending `{}` to each of them. Instead I rewrite the builders to declare a `ConditionIndex` and assign fields by name, so only what matters is written and the rest keeps its defaults. The empty-terms case in `candidatsCourts` is the one place where I keep an aggregate, but I spell it out as `ConditionIndex {…, false, {}}` so every member is visible and the new one is clearly empty. The plain `return {}` for "no index condition" stays as it is.

The alternative of estimating inside the caller, for instance by running EXPLAIN on the filter, would need the caller to know which part of the filter is the index condition and what values it binds. Keeping the estimate next to `compte`, built from the same `colonne` and pattern, keeps each builder the single owner of its SQL.

Edge cases: the estimate binds exactly the one value in `valeurs`, the same pattern the LIKE uses, so the order of values stays simple. If the function returns nothing useful, the caller gets 0 and falls back to counting as before. The range case sets no estimate, so its reading is unchanged by this.

A test should pin down several things. `estimation` is non-empty only for the three-alphanumeric LIKE branch, and it names the column passed in. Running it with `valeurs` yields a number. Every other builder leaves it empty. The `sql`, `valeurs`, `compte`, `parcours` and `plage` of each builder should match what they were before the restructuring.